The radio-group widget, a titled box of radio items with an item index and a change signal, is declared inside the print-dialog header, so other dialogs cannot reuse it without pulling in print-dialog code. It should live in its own shared header so any form can use it.

Today TGrupaRadiowa is declared in this header next to the margin rows. It is a QGroupBox with a list of radio buttons, ItemIndex/SetItemIndex (where -1 clears the choice), Pozycja, Liczba and a Zmiana signal. Nothing in that class depends on print-dialog types, yet any other dialog that wants the same option group would have to include the whole print-dialog header. Other forms are probably being built alongside this, as the shared frame code moving into TwzForma suggests, and they will want the same widget.

I am moving the declaration into forms/grupa_radiowa.h and including it here, so existing users of this header compile unchanged. The class stays in namespace davevo with the same interface. Its implementation has to move with it into a matching source file, and the build list needs that file plus its moc step for Q_OBJECT. I still need to check that no other file defines the class a second time. The existing print-dialog tests should keep passing. A small test should pin down that SetItemIndex(-1) leaves no item checked and that the index round-trips.